Setting up a fan through its access point sends the home Wi-Fi password, and the hub keys, to the device as JSON. After set-up, copies of that password can stay in the app's memory, live or freed, which the sign-out memory scan is meant to rule out. The request bodies should be built so that nothing of the home network's password remains afterwards. The bytes the device receives must not change, and the tests must hold that exact text, so that a device's parser never sees a difference.

Today `postWifiDetails` and `postHubDetails` build an ordinary `platform::Json` from the strings and hand it to `post`. The general JSON type and its dump leave copies of the password in memory that nobody clears. The cloud side already avoids this: `NetworkUtility` has a file-local `jsonBody` that writes through `dumpSecretJson` and clears the text once it has become the body. I'll make that helper a static member so the access-point path can share it. The access-point methods will build their bodies as secret JSON objects and clear them after posting. For the hub details, I'll view the optional keys as `string_view` where they stand rather than copying them with `value_or`, because such a copy would be freed uncleared. The memory-scan test also needs to cover an access-point set-up.

Switching serializers puts the wire text at risk, and the present test can't catch that. `lastBody()` parses the body back into `Json` and compares values. That ignores key order, spacing, and how characters are escaped, so a writer that reorders fields or escapes differently would still pass. I'll have `lastBody()` return the body as raw text and compare it against literal strings instead. Those literals are compact, with no spaces, and keep the fields in the order the code gives them: `deviceid`, `primarykey`, `hubname`, `secondarykey`.

The test password needs to exercise escaping, not just plain letters. I'll use one with embedded double quotes, a non-ASCII é, and a trailing backslash. The expected text pins quotes and backslash as escaped, and é as raw UTF-8 rather than a `\u` escape. The hub details with all four values absent must still produce four empty strings, as must `postUuid` with no value. `postComplete` keeps its single `action` field. The status checks on the four replies stay as they are.